The main menu's Save All, Compile and About items fall short. After Save All the status bar can keep showing "Modified" for files that are already written. Project > Compile tells add-ins about a compile but never builds anything, so the user sees no compiler messages at all. The About box never says which version is running. What I want: saving from any route updates the status right away. Compile builds the unit in front with Free Pascal and lists its messages in the messages pane. About names the application version whenever one is set.

Right now the Save All lambda in BuildMenus walks `modules_->Modules()` itself. It calls `SaveModule(*m, false)` on each modified module and breaks at the first failure. It never touches the status bar, so "Modified" can outlive the save. Compile calls `modules_->Compile()` directly, and that only runs the enBeforeCompile/enAfterCompile notifications. About shows a fixed string.

The host now has `SaveAll()`, which does the same loop, stops at the first failure, reports whether every save worked and calls `UpdateStatus()`. It also has `CompileCurrent()`, which runs the unit in front through Free Pascal and fills the messages pane. The menu should call these, not keep its own copies. That way a test or add-in calling the host gets exactly what the menu does. I'm not adding status updates inside the lambda, because then other callers would miss them. `ModuleManager::Compile` now takes an optional build step between the notifications, so it probably stays the place that fires them. CompileCurrent still needs a check that it passes its build in there, and doesn't bypass the add-ins' chance to cancel.

For About, I read `QCoreApplication::applicationVersion()` and put it after "Skrivo IDE" only when it is non-empty. Otherwise the text is the same as before, with no stray space. This needs a QCoreApplication include. Tests should cover these points:
- Save All clears the "Modified" status.
- Save All stops at the first failed save and returns false.
- Compile with no compiler returns false and doesn't crash.
- About reads as before when no version is set, and includes the version when one is.